The test helper that hand-builds DWG files can only produce entities that sit in model space, plus non-entity objects that always name handle 1 as their owner. Because of that, the tests cannot check the reader on entities that belong to a named or anonymous block, or check that an INSERT or a dimension is linked to its block. The helper needs to emit block headers and entities owned by a given block, so that a test can cover the reader's handling of blocks, inserts and dimensions.

Right now objectRecord writes every entity with the entity mode bits set to 2, which means model space. It writes an owner handle only for non-entities, and that owner is always 1. For an entity whose mode is 0, the record has to carry the owner handle before the extension dictionary handle, and the builder has no way to express that. I'm adding two fields to Object, mode and owner. Their defaults are 2 and 1, so every existing caller produces the same bytes as today. The mode then goes into the common entity data in place of the constant, and the owner handle is written whenever the object is a non-entity or the mode is 0. I'm keeping the handle order as it is now: owner, then extension dictionary, then layer for entities.

I also need a blockHeader builder. It writes object type 0x31 with the name, a set of flags and a base point at the origin. The anonymous flag is derived from a leading "*", so a name like "*D1" reads as an anonymous block the way a dimension block would. I'm writing it as a plain builder rather than a full block-record encoder because the test only needs the name and membership to resolve.

The reader gains readDimension, so the new test will build two block headers, each owning one line with mode 0. It adds an INSERT pointing at the first block and a linear dimension pointing at the second. The test should pin down several things: only two entities land in model space, the insert resolves to "Box" with scale 3, and the block holds one entity. It should also check that the dimension resolves to "*D1" with its measurement and points. Finally, the model-space extents should include the transformed block contents.